The mixer reaches its device, clock and callback window through a process-wide "current platform" global that every host and entry point must set and clear. Instead, the mixer itself should be told which host it runs on. It should fail with a clear mixer error when it has none, and it should read WAVEMIX.INI from the host's configuration folder rather than the program folder.

Today the mixer calls platform::Current() for everything. That covers RegisterWindowClass when the callback window class is registered, ProgramFolder() for the default WAVEMIX.INI path, and WaveOutDevice() in both the header's Device() helper and WaveMixPlay. So the mixer depends on a global that every host's destructor (RealTimeHost, HeadlessHost, SdlHost) has to clear, and that the app, headless runner, tests and benchmarks set. I want the mixer to own its link to the system. I'll keep a file-local pointer, set through WaveMixSetHost(platform::MixerHost*), and reach it through Services(). Services() throws EWaveMixError when the pointer is nil, so misuse surfaces as a mixer error the callers already handle. WaveMixPlay should go through Device() too, so there is one path.

The hosts no longer deregister themselves, so the documented rule is that the host must outlive its sessions and callers detach with nil. The app, headless runner, test fixtures and benchmarks switch to WaveMixSetHost. The INI fallback becomes ConfigFolder(), and the header comment needs to say so. Tests should pin down three things: a call before any host is set throws EWaveMixError, the WAVEMIX_INI override still wins, and the fallback path uses ConfigFolder().